Changes made in the tracks window are not always treated as changes to the song. Toggling solo, mute or armed, cycling a track's function key, switching the Echo, Shake or Repeat effects, importing a track, duplicating a track or adding a rhythm track all leave the song looking unmodified. Closing, replacing or exiting then does not offer to save, and the work is silently lost. Every real edit made from the tracks window should mark the song modified. Selecting a row, resizing and repainting must not, so the save prompt appears only when something actually changed.

Today the tracks window changes the song under the music lock and stops there. The Toggle helper behind solo, mute and armed flips the byte inside a TLock and never touches Music.Modified. The function-key column in lsbTrackMouseDown cycles Track->FKey with NextFKey under the lock, again without marking. The three effect actions each set Engine.Echo, Shake or Repeat on the selected track under the lock and then Repaint. ImportItem appends to a collection. Adding a track through actTrackMusicExecute and duplicating refresh the list, and importing contents repaints, but none of them sets the flag. All of these are stored with the track, so the document really has changed while Modified still reads 0.

The cause is simply that nobody sets the flag at these sites. The fix is to set Music.Modified = 1 right after each edit, outside the lock's scope except in ImportItem, where it is set while the lock is still held. The lock exists to keep the audio thread from seeing a half-written value, and the modified flag is not something that thread reads, so it has no reason to sit inside the critical section. Where a TLock guards only the edit, as in Toggle and the function-key branch, I wrap it in its own block so the flag is set once the lock is released. The three effect actions share their shape: find the selected track, lock, change it, repaint. I'll fold them into one SwitchEffect helper that takes the change as a std::function and marks the song once. That keeps the three from drifting apart, and the Echo case still gets to set ExtraDecay inside the same lock.

I'd rather not mark modified from a general refresh or repaint path. The flag would then be raised by merely looking at the window, which is exactly what the test must rule out.

The properties window, opened from the tracks window, has the same gap. It currently holds only an engine pointer and a bare std::mutex pointer for EngineLock, so it cannot reach the document to mark it. I'll replace the mutex pointer with a TMusic pointer. That gives it both the lock and the flag. Its callers then need to pass the music instead of the lock, and its change handlers need to mark the song. A reset of a value that is already 0 should not mark, and neither should just opening the window.

Edge cases: Clear Data and Remove Track ask a Yes question first, so the test has to answer it. For Clear, the track should hold an event so there is really something to clear. Instrument selection, music-system selection, clear and remove may already mark the song; I haven't confirmed which, so the test covers them all anyway. Tapping the leftmost kind column only selects a row and must leave the flag at 0.

The new tracks test builds a table of named edits: the taps at the solo, mute, armed, function-key and instrument columns, plus each menu action. Each one runs from row 0 with Modified reset to 0 and expects 1 afterwards, with SCOPED_TRACE naming the failing edit. It then checks the opposite case. Selecting row 1, tapping the kind column, resizing, processing events and repainting the viewport must leave Modified at 0. The table needs <functional> for std::function.